Several source files no longer match the project's formatting style. Some lines run past the column limit, chained conditionals are hard to read on one line, a continuation is misaligned by a column, and there are stray blank lines and uneven comment spacing. Because of this, running the formatter rewrites unrelated lines, and reviews of real changes fill up with whitespace noise. The drawing window's code and the other affected files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually change.

In the drawing window, `Redraw` picks its cursor with one long chained conditional. It gives a closed hand while `dragging_`, an open hand when `view_.CanPan()` is true, and an arrow otherwise. `ShowHintOnce` breaks the hint's style sheet literal in an odd place, and `PlaceHint` computes the bottom-right position in one overlong call. The arrow-key branch of `keyPressEvent` has an overlong condition, and it builds the pan step `by` from two nested conditionals squeezed onto two lines. In `wheelEvent`, the continuation of the Shift conditional sits one column to the right of where the formatter wants it.

None of this is a bug. These are formatting drift that the style tool would rewrite. I want to rewrap exactly as the formatter does rather than by hand. Hand edits would drift again on the next run, and the aim is a tree where running the formatter changes nothing. That means taking its conventions even where they look a little unusual. Nested conditionals get one arm per line with the `?` operators aligned. A wrapped `QStringLiteral` with adjacent string pieces moves the whole literal onto its own continuation line. A long `<<` chain breaks before the operator.

The main risk is changing meaning while moving tokens. Each rewrapped conditional has to keep the same grouping. The cursor choice stays "dragging, else pannable, else arrow". The horizontal step stays `step.x()` for Left, `-step.x()` for Right, and 0 otherwise, and the vertical step follows the same pattern with Up and Down. The split string literals only move between lines inside one macro argument or one initializer entry, so the adjacent pieces still concatenate into the same text. The Italian hint and error messages must come out byte for byte the same. I also have to keep the comments next to the code they describe.

The same pass covers the other files the formatter flags. These include the translator load in application setup, the text drawing in the paper canvas, and the `SiteOffset` construction and out-of-range message. They also include the suggested file name and the save dialog filters, the write-error reason and the hard-link backup condition in the disk sink, the true-scale checks for printing, and the command-line option table. A doubled blank line before the end of a namespace and a trailing blank line at the end of a file also go. Anything else the formatter touches probably belongs in this same pass too, and I still need to look for it.

To check the work, the project should build with no new warnings. Running the formatter over the whole tree afterwards should leave every file untouched. Behaviour checks should show that nothing moved. Dragging and panning still show the same cursors, the arrow keys still pan in the same directions, and Shift with the wheel still scrolls across. The hint still appears in the bottom-right corner with its margin, and the error and help texts read exactly as before.